The fuzz harness for card-header signature matching is harder to read than it needs to be. The expected 64-byte VGS header is written out as four rows of hex, mostly zeros, with no note of what the bytes mean. The harness also re-checks, on every input, a fact that does not depend on the input at all. I want the harness trimmed to its real property: a content matches the signature exactly when it begins with the VGS header. The expected bytes should stay the same but be stated briefly and readably.

Today the harness keeps kVgsHeader inside an anonymous namespace and spells out all 64 bytes by hand. The meaningful part is only the first 18 bytes: "VgsM", then the little-endian words 1, 1, 1 and 512. Everything after that is zero. Each run also fetches CardHeaderSignature into a local and requires that it equals kVgsHeader byte for byte. Only then does it check the property that matters: StartsWithSignature agrees with "size at least 64 and the first 64 bytes equal kVgsHeader".

The signature-equality check ignores the fuzz input, so repeating it per iteration adds nothing a fuzzer can explore. It is a fixed fact, and a plain unit test is the better home for it. I should make sure such a test exists or add one before dropping it. The remaining property still compares against kVgsHeader directly, so inputs that start with the expected header still pin the signature's content through StartsWithSignature. For the table, I rely on aggregate initialisation: listing the first 18 bytes of a 64-element array zero-fills the rest. The array keeps size 64, so std::begin and std::end still span the full header and the content.size() >= 64 bound stays consistent. A one-line comment describing the layout replaces the wall of hex. The anonymous namespace is redundant because a constexpr variable at namespace scope already has internal linkage, so removing it changes no linkage. I will call CardHeaderSignature inline, since the local variable is no longer needed.

What must keep holding is that StartsWithSignature returns true exactly when the content is at least 64 bytes long and starts with those header bytes. Contents shorter than 64 bytes must not match, even when they are a prefix of the header.